The list of every screen in the app (each English storyboard scene, each catalog screen, and the three screens that the settings and theme rows build in code) exists only as a private helper inside the screen-texts test fixture. A new check for whether shown text fits its frame needs to walk exactly the same screens, and so may others. Copying the list would let the copies drift apart, and a screen added to one could go unchecked in the others. The list should be shared by every test that needs it, with the same contents and the same fresh-instance-per-call behaviour.

Today `ScreenTextsTest` has a const member `everyScreen()` that builds a vector of `Screen` entries. Each entry pairs a `source` label with a `make` factory. It adds one entry for every identifier of `Storyboard_en`, one for every `BKScreenCatalog::classNames()` entry, and three hand-made ones. Those three are the grouped `BKChangeLanguageViewController` and `BKChangeThemeViewController`, and a `BKColorSelectionViewController` with `setColorSelection(0)` applied. Nothing in it depends on the fixture's state. It only reads the storyboard and the catalog. That makes it easy to lift out, but for now it is locked inside this one test.

I am moving the `Screen` struct and the builder into a shared testing-support unit as a free function, `testing_support::everyScreen()`. The screen-texts test then calls that function instead of its own member. I considered making a base fixture for the other tests to derive from. I turned it down because the list has no use for `env` or `driver`, and a free function places no fixture shape on callers. With the move, this file no longer needs the storyboard, catalog, language, theme and colour-selection headers. I drop those includes and add the new header. `BKHelpViewController.h` and `BKScreenFrame.h` stay, because this test still looks at help buttons and frames.

Some care is needed over behaviour. The factories must still build a new controller on every call, so each language pass gets untouched screens. The colour row must still get its selection set to 0 before it is returned. The storyboard loading probably still relies on the toolkit back-ends that the fixture's `SetUp` installs through `BKInstallToolkitBackEnds()`. Every caller of the shared function has to do the same setup first. I should state that in the header. The field names `source` and `make` must stay the same, because the test body uses them.

For checking, the existing test already asserts `screens.size()` is greater than 40 and walks every screen in both `kLanguages`. If it passes unchanged after the move, that confirms the shared list still holds more than 40 screens that pass in both languages. The new shown-texts test, once it uses the same function, will then cover the same set of screens.